When a fretboard diagram shows its chord name above the grid, a name that is wider than the diagram in the label font gets cut off at both sides. This happens, for example, to "F#m7b5" in an exported image. Long names should be made smaller so that they fit inside the diagram's own width. Short names like "C" should still be drawn readably.

Right now FretboardDrawing centres the title in the label font and never checks the name's width against the rect. A long name such as "F#m7b5" or "Cmaj7#11b13" therefore starts left of the rect and runs past its right edge, and the painted image clips it on both sides. One option is to clip or elide the name, but that hides the part that matters, such as the b5 or #11. I would rather shrink the title font until the measured width fits the rect's width, and keep the full label size when it already fits. I still need to check how the title band height relates to labelFontSize, so that a smaller font does not shift the grid in an unexpected way.

The test uses a 98-wide rect at x=1 inside a 100-wide image and tries "C", "F#m7b5" and "Cmaj7#11b13". It checks three things. First, titleOrigin().x() is not left of the rect. Second, the title band still holds real ink, more than a few pixels, so shrinking never makes the name vanish. Third, the one-pixel columns at x=0 and x=99, the outer edges, stay empty down through the title band's height.